When a script starts a map load or a world walk with a Lua hook and an extra object, every hook call pushes that object again from a raw pointer that holds no reference. If a hook releases the object partway through, later calls get an object that no longer exists. Later calls should instead receive the object's emptied userdata.

Today the container keeps the extra object only as user data, and the map hook passes it as an argument on every entity. The callers also decide how the error handler is found through the `ownhandler` flag. With the flag unset, the handler slot is computed as `GetStackSize() - count - 1`, which assumes the walk's handler sits just below the function. That coupling is fragile. My fix is to push the extra object once, before the load or walk begins, and record its absolute slot in the container. `Call` then pushes that stack value, so the userdata stays alive on the stack and is only emptied if the script releases the object. I am also replacing the bool with explicit slots, `handler` and `extra`, where 0 means none. Without an extra slot, `Call` falls back to pushing the user data itself.

In `Map::Load`, I push the extra object under a `StackGuard` and store `GetStackSize()` in the container. `LoadMapHook` then just passes the entity. The map hook has no handler slot, so it keeps fetching the handler and passing it relative to the top. The world's walks probably need to set `handler` to their pushed slot and push their own extra object. A null extra still arrives as nil. A test should release the extra object inside the first hook of a multi-entity load and check that later hooks see the emptied userdata without crashing, and that the stack is the same after the load as before it.